When a user picks a save target whose name is already taken by a folder, the overwrite check should refuse it and report it as an invalid file name. The message should explain that a folder of that name is in the way, just as a missing parent folder is already reported today.

Today CheckOverwrite rejects a path whose parent folder does not exist. It sets AbortFlag and reports "invalid file name "…": its folder does not exist !". The existing test covers only that case. A target that names an existing directory is a different failure, and it needs its own clear cause in the same message format. Otherwise the user gets a confusing overwrite question, or a later write fails with no useful explanation. I want the check to reject it up front with "a folder of that name is in the way". I keep the same wording pattern, so both causes come through one reporting path.

The test should cover both cases in one loop. It first creates dir/folder. For each case it clears host and resets AbortFlag, calls CheckOverwrite, and expects AbortFlag to be set and exactly one message with the right cause. At the end it confirms that nothing was created at the missing-folder path.

The print code now holds its work-file name as a QString. That change is separate from this one.